Importing a settings file today writes every accepted value straight to the printer. The operator never sees what will change, cannot leave anything out, and keys the printer lacks or keeps read-only vanish silently. Before anything is written, the operator should see what differs from the printer, as current versus file, and tick which rows to apply. The host name and Wi‑Fi passphrase should be offered but left unticked, and the passphrase should not appear in clear. Unusable keys should be listed apart and not be selectable. Cancelling should write nothing. A file that matches the printer should skip the review and say so.

Right now `MainWindow::onImportSettings` reads the file and runs it through `TemplateModel::checkValues` with `UnwritableKeys::Skip`. Whatever is accepted gets written. Skipped keys only reach a debug log, and a single refused value blocks the whole import with "Nothing was written…". If nothing was accepted but some values were unchanged, it shows "The printer already holds every value of the file." The operator has no point at which to choose anything. That matters when a file comes from another printer: its host name, for example `LP-4T-0099` or `line-3`, gets copied across, and the existing test for importing onto a second printer actually depends on that.

I'm adding a modal preview, `ImportPreview::ask`, which returns a `Decision` with a `choice` (Apply, Cancelled, AllEqual, Refused, NothingApplies), the chosen `values`, and `refusedLines`. `onImportSettings` switches on the choice and writes only `decision.values`. I thought about keeping the checkValues call and showing a plain confirmation box. I'm not doing that because a yes/no box can't let the operator pick rows, and it can't show the apart keys with a reason. With the judging inside the preview there is one place that decides what counts as a change, and the window just acts on the result.

These tests pin the behaviour down. In the main case, the changes table lists darkness, printSpeed, hostName and wifiPassphrase. labelLength is left out because "40" equals the printer's value. Only darkness and printSpeed start out checked. macAddress (read-only) and noSuchSetting (unknown) go into the apart table, and their first cell must not be user-checkable. The file column for the passphrase must not contain the secret text. Unticking darkness has to leave it at 15. hostName and wifiPassphrase keep the printer's own values, and the last write must carry exactly the printSpeed key. I read the rows through the item at `ApplyColumn` with the key stored under `Qt::UserRole`, and the apart rows through `ApartLabel`. That keeps the test independent of how the labels are worded.

Edge cases. A value like "15.0" against 15 has to count as equal, so a file whose only other content is a matching value and apart keys, like labelLength and macAddress here, gives AllEqual with no preview, shows the success tip and performs no write. Apart keys on their own must not force the dialog open. Cancel must leave the write count untouched. On the second printer the host name has to arrive unticked (`isChecked("hostName")` false), and it only gets written once the operator ticks it. A refused value should now sit in the apart table with its reason while the rest can still be applied. A file made only of refused values still ends in the "Nothing was written" warning, and the companion data-driven test covers that.

Every test that imports now opens a modal, so each one needs something to answer it, or it will hang. I'm putting a `PreviewAnswer` into the shared test helper. It wraps a `ModalAnswerer` that reacts only to `ImportPreview` dialogs, counts them in `shown`, runs an optional `choose` callback, and then clicks `applyButton()`, or `cancelButton()` when told not to apply. Dialogs from other code are left to each test's own answerers. The existing German-language import test, which expects two writes and "Imported 2 setting(s).", gets a default `PreviewAnswer` so it keeps passing. This file also needs `<QTableWidget>` for the table accessors.

The preview itself has to expose `changesTable()`, `apartTable()`, `checkedKeys()`, `isChecked`, `setChecked`, the column constants and the two buttons. Those are test hooks, so I'll keep them small and stable.